The updater's log start reports nothing. When the log's folder cannot be made or cannot be written, the caller never learns this, and every later log line is dropped without a word. Starting the log should report whether the log can actually be written, so callers can react.

Today StartOnce returns nothing. On the first call it stores base_ and relative_ and rotates with MissingFolders::Make, so missing folders get made. It does not check that the log file can then be opened. Write opens the file through OpenOwnFileBelow on each line and simply returns when that fails. So a folder that cannot be made, or one the user cannot write to, makes the whole run's log vanish quietly. CEventLog::OpenFile passes this void result up, so whoever sets up logging cannot tell the difference.

I'll make StartOnce return bool. After the one-time setup it tries the same append-open that Write uses, and it does this on every call, not only the first, so a later caller also gets a current answer. To keep the two checks from drifting apart, I'll move that open into a private OpenLocked that needs lock_ held, and have Write use it too. The test open uses O_CREAT, so it can create an empty log file. That file is the one Write would create anyway.

CEventLog::OpenFile has to return the bool. Its callers probably need to act on it, and they still need a look. Tests should cover three cases: false for a base that cannot be written; true once the log can be written; and a second call after the folder becomes unwritable reporting false without starting over.